When a conversion's output file already exists, the program should ask once whether to replace it, skip that task, or cancel. Today a message box can only offer OK or Yes/No, so that three-way question cannot be asked. Adding it must also keep the no-hook fallback sensible, so a box nobody answers does nothing harmful.

Today ShowMessageBox hands the request to the installed showMessage hook if there is one. Otherwise it returns No for YesNo and Ok for anything else. The enum is gaining a ReplaceSkipCancel button set with Replace, Skip and Cancel answers. Under the current ternary, an unhooked ReplaceSkipCancel box would come back as Ok, which is not one of its answers. Callers would probably read that as neither replace nor skip, or mishandle it.

I'm turning the fallback into a switch over MessageButtons. YesNo gives No, ReplaceSkipCancel gives Cancel, Ok breaks out to return Ok. Cancel is the conservative default because it starts nothing and overwrites nothing. A switch with no default case lets the compiler warn when another button set is added. The header comment on the defaults needs to mention Cancel as well. Tests should pin that, with no hooks installed, a ReplaceSkipCancel box answers Cancel and the other two button sets keep their answers.